The credential test for the keychain helper is harder to read than the rules it checks. It is a data table with six columns and branching logic, including a branch that expects a locked-keyring error, which no row uses. Its "no answer" row only checks an empty built-in value against an empty result. I want the same rules pinned down as one plain scenario. An empty item gets the built-in value written back. A stored key wins. A key read earlier stands in when the keyring is locked. An unavailable keyring yields the built-in value without writing it.

Today `credential_data()` builds rows with an earlier read, a built-in value, a read outcome, a stored item, an expected result and an expected write count. `credential()` then interprets them. When `earlier` is non-null it seeds the store, reads, and clears. When `stored` is non-null it inserts it. A null `result` means it expects `KeyringLockedError` to be thrown. It checks `writes` and, if positive, the written value. None of the four rows has a null result, so the exception branch and the `keyringlockederror.h` include are dead weight. The "no answer, nothing else" row passes an empty built-in value, so it cannot tell a built-in fallback apart from an empty string. The "locked, read before" row also uses an empty built-in.

I'd rather write this as one sequential story, since the rules build on each other anyway. First an empty item with built-in "built-in": the result is the built-in, and the store now holds it. Then the item becomes "sk-user" and that value wins. Then the store is cleared and `readOutcome` set to `Outcome::locked`. The helper should still answer "sk-user" because it was read earlier. Across those three calls exactly one write happened, the write-back for the empty item. Keeping the steps in order uses the earlier read naturally instead of replaying it through a flag column.

The unavailable case must not inherit the remembered key, so I call `init()` in the middle to get a fresh store and helper. That relies on `init()` rebuilding `m_store` and `m_helper` cleanly when called a second time within one test function. I still need to check that it holds nothing that would be leaked or double-initialised. After the reset, with `Outcome::unavailable`, the helper should return "built-in" and the write count should be 0. This is a stronger check than the old empty-string row, because a real fallback value is now distinguishable from nothing.

The lost piece is explicit coverage of a locked keyring with no earlier read, which the old table could express through the exception branch but never did. I leave that out rather than guess at its behaviour here. The test should pin down four things. The write-back happens only for an empty item, and the written bytes equal the built-in. A stored key is returned untouched. A locked read falls back to the previously read key without writing. An unavailable read yields the built-in with zero writes. The other test files being trimmed alongside need no coordination with this one.